Make ldbusers parse its options the way the coreutils do. Giving an option twice, as in "--format json … --format=csv", should count once, with the last value winning. A flag such as "--all" should refuse a value like "--all=3". When "--format" comes last with no value, the one-line usage error should say "option '--format' needs a value" instead of CLI11's raw wording. Scripts and users expect these familiar conventions, and the error should name the actual problem.

Today parse_command_line hands CLI11 the default behaviour for every option. A repeated option such as "--count … --count" or "--format json … --format=csv" does not reliably collapse to the last value; it probably depends on CLI11's per-option default. The boolean flags come from plain add_flag calls, so CLI11 will probably take a value attached with "=", and "--all=3" ends up meaning something instead of being rejected. Any CLI::ParseError goes straight to usage_error(e.what()). For a trailing "--format" the user therefore sees CLI11's own text, which according to its message format is "--format: 1 required TEXT missing".

I want to set the policy in one place. Setting multi_option_policy(TakeLast) on app.option_defaults() before any option is added covers all of them, including any added later. Calling disable_flag_override() on each of the seven flags makes an attached value an error. For the message, I look at what(). If it starts with "--", has a colon, and contains "missing" after that colon, I rebuild it as "option '<name>' needs a value". Every other error still passes through unchanged. Matching on text is brittle, but CLI11's error for this case does not carry the option name in a structured form, and the check is narrow enough that other errors are unaffected.

The tests should cover several cases. "office.mdb --format" should produce that exact message. "--all=3" and "-a" should each give a one-line usage error with exit code 1. A combined run of "--count --format json --count --format=csv" should exit 0 and print CSV output.